The Application class has become a catch-all: module scanning, device connection and document handling all sit on it directly. Split those concerns so callers reach each through its own part. The program entry should plug the real network discovery into the module-finding part. Behaviour stays unchanged.

Today main builds a NetworkModuleFinder and hands it to Application via setModuleFinder. The other callers do the same, and also call setEthernetPort, setScanDurationMs, scanning, busy, statusText and openConfigurationFile straight on Application. These are the demo processor, the screenshot renderer and the discovery test. The class mixes the network transport, the scan state, the connection state and the open document. I am splitting it. A module-finding part holds the scan and is reached through app.modules(). Device connection moves to app.device() and the document to app.document(). The network end becomes a UDP transport that is plugged in with modules().setNetwork.

In main that means swapping the include and the finder type, and routing the call through modules(). I am also sorting the includes while I am there. I am not keeping forwarding methods on Application, because they would leave two ways to do one thing. So every caller changes together: DemoProcessor's m_finder member and its forward declaration, the screenshot code and the test fixture. The discovery test should still pin down the same behaviour. A scan over loopback lists only the two simulated modules. Connecting to KVRB then sets the "ETHERNET: Connected with KVRB from" status and enables the device controls.